When a conversion finishes while the "Stop the conversion?" question is open, the box stays up and waits for an answer about a run that no longer exists. The question should close by itself when the run ends, because there is nothing left to stop.

Today askToStop in RunPanel puts up a plain modal QMessageBox::question with Yes and No, defaulting to No. If the run finishes while that box is up, nothing closes it. The user then has to dismiss a stale question. Answering Yes is already harmless, because the code checks m_run->isRunning() again before calling stop(). The main window's quit question has the same problem. So I want one shared helper in a new ui/runquestion.h, askWhileRunning, that takes the parent, the text, the run and an answer to return if the run ends first. Both call sites can then use it. I don't want to copy a connection to the run's end into each place.

For RunPanel that answer is No, since there is nothing to stop. The quit path passes Yes, so the quit the user asked for still goes ahead. I keep the isRunning() re-check after Yes. A test should leave the question unanswered, let the run finish, and check that no modal widget is left and that the expected result comes back.